When a TFVELDCoop form gets locked while one of its fields has the keyboard focus, disabling the fields makes the focus jump from field to field. Each field it lands on scrolls its page into view, so the form flips pages. Locking should leave the form still. The keyboard should sit where a locked form's keyboard normally starts, on the page control, so the pages can still be browsed.

Today BloquearFormulario walks ComponentesEnOrden(form) and disables every QLineEdit, QPlainTextEdit, QCheckBox and QComboBox. If the focused widget is among them, disabling it makes Qt hand the focus to the next focusable field. That field then shows itself by scrolling its page, gets disabled in turn, and passes the focus on again. The result is a chain of page changes ending wherever the last enabled widget happens to be. The fix is to move the focus out of the fields before disabling any of them. I send it to AdvPageControl1 with Qt::OtherFocusReason, because the page control stays usable and is where a locked form's keyboard starts anyway.

I only do this when the form is an ancestor of focusWidget(). If the focus is elsewhere, or there is none, nothing is stolen. A test should lock a form while a field on a later page holds the focus. It should then check that the focus is on the page control and that the active page has not changed.